When keydef.xml binds one camera action to more than one key, only one of those keys moves the camera. For example, zoom_in bound to both "I" and the keypad's "+" does not zoom from the keypad. Every key bound to a zoom or scroll action should move the camera the same way.

CameraControl reads held time with keyboard.ActionHeldMs for zoom_in, zoom_out and the four scroll actions. That call probably resolves an action to a single key. So when keydef.xml lists zoom_in twice, one binding seems to win and the other is ignored. I want to sum the held time over every key bound to the action, through ActionHeldMsOfEveryKey with takeAll. I'll put that in a small HeldMs helper and use it for zoom, for scrolling, and for the scroll-lock drain. That way holding a second key while locked doesn't leave held time behind that would jump the view when the lock is released. While I'm in there, I'll take the action names from the shared KeyActions constants instead of local string literals. The reset presses still go through ActionPresses, as before.

For the test, I'll add a second zoom_in binding on VK_ADD to the test key definitions. Then I hold vk::Add for 64 ms and expect the zoom level near 1.06. That value follows from zoomPerHeldMs of 1/64 per ms, which gives one zoom step. The test should end by releasing the key.